The tests build their resource, sample, golden and corpus paths straight from compile-time directory macros. This ties them to the location of the build, so they break when they run from a different place. Every such path should go through one shared test path lookup instead.

Today PlaneOptionsProgramTest's SetUp hands SetProgramFolder the raw ZUV2_RESOURCE_DIR "/" string, baked in at compile time. Other test files do the same with ZUV3_RESOURCE_DIR, ZUV2_DESIGN_GOLDEN_DIR, ZUV_TEST_OUTPUT_DIR, ZUV_DOCUMENT_CORPUS and ZUV_SOURCE_DIR. Each test therefore assumes the tree sits exactly where the compiler saw it. I want one helper in tests/support/TestPaths.h, TestPath, that takes the macro string and returns the path to use. Any relocation or prefix rule then lives in one place and is not scattered across fixtures.

Keeping the macro inside the call means each call site stays readable, and the trailing slash or file name goes through unchanged. TestPath's result still goes into CString::FromUtf8, so it probably returns a std::string or const char*. The corpus case concatenates std::string(TestPath(...)) with a name, which works with either. I need to update every file that uses these macros, not just this fixture, and add the include to each. A test of the helper should pin down that it returns its input unchanged when no relocation applies. The existing program tests, which start the app from these folders, then show that the paths still resolve.